A model with a huge coefficient ratio in an integer row, such as a boolean truck with load <= 1e18 * truck and a need for a load of 25, is wrongly reported infeasible. It has an optimum. The solver should report an error that names the broken row instead of claiming a proof it cannot give.

In cbc_solve, when the solver's point breaks a row and the careful re-solve without that point comes back anything other than "error", the code takes that result over as proved infeasible or unbounded. careful_integer_tolerance already clamps the integer tolerance to between 1e-16 and 1e-10 using the coefficient ratio. Past a ratio of about 1e16 even that tolerance cannot resolve the case: a truck of 2.5e-17 counts as whole, yet multiplied by 1e18 it moves the row by a real amount. The careful search then calls a feasible model infeasible, and that "infeasible" proves nothing.

I'll add a kResolvedRatio constant of 1e16. I'll take over the careful outcome only when integer_row_ratio(lp) is at most that value. Above it, the code falls through to the failure path, which reports the breach. I considered tightening the tolerance further, but it is already clamped at the 1e-16 floor, so that would not help. The test should pin down that the 1e18 truck model returns "error" with the message about 'cap' on line 6 (25.0 where at most 0.0 is allowed), a null objective and an empty solution. The existing 1e10 and 1e12 truck cases should still solve optimally at 525.